The host cannot load a VST 2 preset (.fxp) the way a DAW does. Users want to give a preset file, or a factory preset by name, to render, info and edit. A preset made for one of the two Korvane plug-ins should pick that plug-in on its own. If it is given with the wrong voicing, the refusal should name both plug-ins by their display names and unique ids, so the player knows which --voicing loads it.

Right now isOurPlugin hard-codes the two unique ids, KVN2 and KVB2, in a single expression. Nothing else here maps between a Voicing, its unique id, its display name ("Korvane", "Korvane Blazewound") and the option word that --voicing takes. Presets need every one of those mappings. The option resolver has to turn a preset's plugin id into a voicing. The wrong-plug-in refusal has to write "Korvane Blazewound (KVB2)" and "--voicing blazewound". Spreading more literals around would let them drift apart, so I'm putting one small table of our two plug-ins in an anonymous namespace. I'll expose voicingName, effectName and voicingWithId from it, and rewrite isOurPlugin as voicingWithId(...).has_value() so the ids live in one place. The unique-id comment in the header moves over to voicingWithId.

The ours() lookup treats anything that isn't base as the variant. That holds only while the enum has exactly two values. voicingWithId returns nullopt for foreign ids. The resolver then falls back to base, and only when neither --plugin nor --voicing was given. Tests should pin down the cross-voicing refusal text and exit code 2, plus the refusals for a missing preset, a non-preset file and a chunk-form preset.